Appending texts to a list of settings grows the list one element at a time. A list usually holds a few dozen texts, so filling one reallocates and copies several times over. Building these lists should avoid most of that repeated growth, since it is part of the common startup path.

ZAFListValZAFUnicodeString::Append just calls push_back on items_ and returns 1. Starting from an empty vector, the standard library grows the capacity geometrically. Each growth moves the ZAFUnicodeString elements already stored. For lists of a few dozen entries, most of those early reallocations are waste. The same push for cheaper hot paths is happening elsewhere, in UTF-8 decoding, finding the program directory, filling placeholders and quoting.

I reserve a fixed starting capacity of 16 only when capacity() is 0, so the reserve happens at most once per list. A list that has already grown, or that someone sized on purpose, is left alone. I considered reserving in the constructor, but that would also cost an allocation for lists that stay empty. Checking only on the first Append avoids that. A named constant keeps the number explained in one place.

A test should append more than 16 items and check that order, size and each 1-based lookup through CheckedIndex are unchanged, and that Append still returns 1.